Several start-up tests each simulate a fresh process. Each one repeats the same six lines: switch to a new fake platform, put the simulated driver library into it, select the current card, and clear lifecycle and shell state. The copies are identical, so a change to what "a new process" means has to be made in every one, and it is easy to miss one. The steps that prepare a fresh process should be written once in the fixture and called from each test. The tests should keep checking exactly what they check now.

In the StartupTest fixture, three tests build a new FakePlatform inside a loop and then set it up by hand. The cases cover a copy that starts while the last one is ending and a copy that finds an ending copy's window, with different mutex wait outcomes and window procedures, and one case checks that the class icon follows the stored preset. Each loop body calls setPlatform on the fresh platform and adds test::DriverLibrary with an nvapi_QueryInterface export taken from sim::queryInterfaceEntry(). It then calls useCards({"current"}), resetLifecycle() and resetShellState(). The sequence is the same in all three places, character for character. The fixture's own setup already ends with resetShellState(), which suggests the fixture is the natural owner of this kind of step.

I want one protected member, startProcessOn, that takes the fresh platform by reference and performs those steps in the same order. I'll add a short comment saying it stands for a new process: its own platform, the driver in its system folder, and no state left over from the last run. Each test keeps its own FakePlatform local inside the loop, because the fixture keeps a pointer to it through setPlatform and it must outlive runApplication within that iteration. So the helper takes a reference rather than owning the platform.

I considered folding the per-test extras into the helper too, such as the existing mutex, the mutex wait outcome and the pre-registered window. I decided against it, because those are exactly what each case varies. The icon test also writes profile/profile.cfg before it creates the platform, and that ordering stays in the test.

The order inside the helper must stay exactly as it is now. The platform is set first so the module and cards land on it, and the resets come after. Nothing in the assertions changes, so the existing cases remain the check: the mutex outcomes decide whether the copy runs, and the registerWindowClass line carries the expected icon and smallIcon. Other tests in the fixture that build a fresh platform the same way should probably use the helper as well; that still needs a look.